Several rolling window operators (the IV ratio, the x/y R-square, autocorrelation, and the MAR sums) compute every row's window statistic one row at a time. Each row re-sums its full window through a per-row callback. On long instruments this is slow. We want these operators to produce their window sums, moments and pair correlations for several neighbouring rows at once. The results must stay bit-for-bit the same as today, with each window still summed afresh, oldest value first.

Right now the header offers one per-window helper, PairCorrelation. It takes two equal-length spans, computes both means, then the squared and crossed deviation sums from k = 0 up, and returns NaN when either sum of squares is not above 0. IvOperator hand-rolls its own sum and square loops and MarOperator its own sum loop inside NanFreeWindow::Map, which calls them once per row. The cost is not the arithmetic itself but the row-at-a-time shape. Neighbouring windows overlap almost completely, yet each one is walked separately and nothing gets vectorised. I could switch to a running sum that adds the newest value and drops the oldest. That changes rounding, though, so outputs would drift from current values. Instead I keep the "summed afresh per window, oldest first" order and process up to WindowLanes::Width lanes together, where lane j's window starts at first[j]. I replace PairCorrelation with WindowSums, WindowMoments (the sum plus the squared deviations about sum / count) and PairCorrelations. All three take a pointer to the oldest row, a count and a lane count.

The callers move to NanFreeWindow::MapBlocks, which hands over a block start, a lane count and an output buffer. The IV operator still returns NaN when sd is 0. AutoCorr has to fill the whole block with NaN when w < 3, and its lag pairs are still newer and newer - 1 over w - 1 values. MAR no longer uses the per-row averageWindow. It takes block sums for its moving average, and I need to check that rows with no full window still come out NaN so the x > average comparison behaves as before. Tests should compare each operator against the old per-row results exactly, including a block that is only partly filled, the NaN from zero variance, and the w < 3 case.